kvcap reports failures as plain strings today. When the device cannot be opened, the caller cannot tell a bad command-line value from a missing file, so it cannot pick the right exit code. Commands also cannot find the device's settings store file, and an incomplete --trace-usb file goes unreported. Failures should say what kind they are, and both gaps should be filled.

Right now DeviceSession::Open fills a std::string error. The helpers under it, SignalOptionsOf and BoardOptionsOf, add the option name to the front of the message and return false. So a bad --emu-input value and an unreadable --emu-eeprom file look the same. I'll change Open to take an Outcome. The helpers will then build Outcome::Usage for parse errors and Outcome::File with STATUS_OBJECT_NAME_NOT_FOUND for the EEPROM read. The message text stays the same.

I'm leaving AddAndStart on std::string for now, because the NTSTATUS it returns already carries the driver's start status. Settings --set has to store its values before start and clean up a store file it created, so DeviceSession needs StoreFile(). That will probably come from the instance id it keeps, and it returns an empty path when the store keeps no file. TraceOutcome should be read after StopAndRemove, because that is when the trace is flushed. StartedDevice::Start and Close have to pass these outcomes on.

Tests should pin down that each bad --emu-* value gives a usage outcome with the same text, that a missing EEPROM file gives a file outcome, and that a trace write that fails shows up in TraceOutcome.